The statistics count grid squares wrongly when a locator holds letters beyond ASCII. Such locators should be upper-cased as ordinary text before grouping, so that "éb12" and "ÉB12xx" count as one square. Odd logged data should still give sensible figures.

The figures test feeds QSO strings of the form call/satellite/date/locator. It already shows that the locator's first four characters decide the square, since "JN45…" variants fold together. What I need to pin down is how non-ASCII letters are normalised. The square count probably goes through an ASCII-only upper-casing or a byte conversion today, so "é" and "É" stay distinct or get mangled. I want the locator upper-cased as Unicode text with QString semantics, not by adjusting ASCII ranges or converting to Latin-1, so that case folding matches what a user sees.

One edge case is "ß", which upper-cases to "SS" and so changes length. "ß45" should become one square of its own whatever order truncation and upper-casing run in. I need to check that order in the counting code. The new test row uses three QSOs with no own locator, so the farthest entry stays "N/A". It expects 3 contacts and 2 squares, which pins the folding of é and É together while ß stays separate.